The .bor writer reads the log title's survey date and collar elevation by rules of its own, so it disagrees with how the rest of the program reads the same title. An era year past its era's end (平成33), 元, 0, a year cell with its own era letter (H5), or an elevation typed as "6.63m", full-width digits or "T.P.6.63" come out wrong in the .bor, or are reported as left out. The .bor should state the date and elevation the title reader gets. Values that are truly no number ("6,63", "6.63mm") should still be written as none and named.

Today the Stelvo composer probably turns the title's era cell (Z[34]) and year cell (Z[6]) into a date through the older TitleYear helper or something like it. By that rule 平成元 and a bare 0 give no year. It probably writes the collar elevation (Z[13]) only when the cell is a plain decimal. The existing NumbersTheFileCannotHoldAreNamed test relies on this: it expects "12.5m" to be named under kAccountBorNumberLeftOut. Meanwhile the shared title reader, borlex::ReadLogTitleDate with kTitleStartDate, reads an era year as the calendar has it and accepts units and prefixes on numbers. So the same tables give one date and elevation on screen and in the exchange file, and another in the .bor.

The cause is two readers of one title. I could widen the composer's own parsing to cover 元, 0, overlong era years and unit suffixes, but that repeats the title reader and will drift from it again. Instead I have the composer take the date from ReadLogTitleDate and the elevation from the same number rule the title reader uses. It then writes the date in the era the western date falls in. That is why 平成33 4/1 becomes "令和 3 4 1" and 令和元 5/1 becomes "令和 1 5 1". The old TitleYear test goes away with the helper, so whatever else calls TitleYear needs a look before I drop it.

The date edge cases are as follows. 元 and 0 mean the era's first year, so 平成 0 4/1 gives "平成 1 4 1". 平成元 1/8 is 平成's first day and must stay 平成 1 1 8. An empty era falls back to the era-year table, so "5" gives 令和 5. A year cell carrying its own era letter overrides the era cell: 令和 with "H5" is 平成 5. 昭和 5 must stay 昭和 and not become a recent year. None of these should be named under kAccountBorDateLeftOut. In the unfilled end date the fields stay -1.

For the elevation, "6.63", "６．６３", "6.63m" and "T.P.6.63" all write "孔口標高6.63". "T.P.-1.2m" writes -1.20, so a sign after a prefix and a unit after it both survive. "6,63" is not a number, since a comma is no decimal point. "6.63mm" is not a metre value either. Both write the 9999.00 none value and are named exactly once under kAccountBorNumberLeftOut. The existing test's "12.5m" is now readable, so it no longer shows a name. I change that case to "12,5" so the test still covers a value that is named as left out, with the expected item text changed to match.

Other places share this: the data-file round trip should carry the title lines as typed so a reader of it gets the same year and the .bor of those tables agrees. The exchange-file writer should read the era, elevation and drilled length by the same rule and report each reinterpretation. The simple log's header should not draw "6.63mm" once the elevation already carries its unit. Those are covered in their own test files. In this file I touch only the Stelvo composer's use of the title.

The new test loops over the date cases, composes the file, and looks for the exact date line framed by CRLFs. It checks that no date is named as left out. A second table does the same for the elevation line and counts the name under kAccountBorNumberLeftOut as 1 or 0. SCOPED_TRACE with the Cp932-to-UTF-8 conversion makes a failing case readable.